The Windows examples in the `vok convert` help stop at a flat list of files sent into a folder. They give no example of converting a whole campaign folder with its sub-folders, with the replacement questions answered once from a file. Without one, Windows users will not find that workflow. The help should include such an example.

The convert batch path now takes folders as inputs, through workflow::campaignInputs, and walks sub-folders when --recursive is given. The usage line also lists --replace-with FILE. The Windows help block in useWindowsExamples still shows only single files and a wildcard batch: "C:\Missions\*.bms ... -o C:\Missions\df1". It says nothing of folders, -r or answer files. So I am adding one example line, "vok convert C:\Campaign --to df3 -r --replace-with answers.txt -o C:\Campaign_lw", with a note in the same column style, "a folder and its sub-folders, answered once".

I write the folder path without quotes, so the backslash-quote warning below it does not come into play. I use -r, so the short alias has to exist in the option setup, and that still needs checking. The non-Windows examples probably want the same line, which also needs a look. A help-text test should confirm the new example appears and that its columns line up with the others.